When a multi-page or tiled TIFF is written out as a JPEG, the new file still carries metadata that only described the TIFF's own storage. That includes first-page tiling, predictor, extra-sample and old-JPEG tables, the subfile type, and tags from its sub-picture directories, which are taken as if they described the new picture. Only camera data that applies to the JPEG should survive.

Today `IsFurtherPicture` treats only keys like `IFD1:`, `IFD2:` and so on as belonging to another picture. A TIFF's sub-picture directories come through as `SubIFD` or `SubIFD<n>` keys, so they slip past it and are handled as ordinary metadata. In `SetBy`, the list of first-directory tags that the new JPEG coding sets already covers compression, strips, resolution and similar tags. It leaves out the TIFF-only coding tags. SubfileType, TileWidth, TileLength, TileByteCounts, Predictor, ExtraSamples and the JPEGTables/JPEGProc/Q/DC/AC tables therefore get carried across and misdescribe the new picture. I will widen the regex to `^(IFD[1-9][0-9]*|SubIFD[0-9]*):` so it matches a bare `SubIFD` as well as numbered ones, and I will add those tags to the set-by list beside the existing IFD0 coding tags. Listing the tags one by one matches the way the table already works and is better than a blanket IFD0 rule, which would drop Make and other camera tags.

The block builder needs a matching step too. It treats the second directory as a thumbnail, so that directory must drop tags 273, 279, 324, 325 and 330, whose offsets would point into unrelated bytes. The test should use a two-page TIFF whose tiled second page and sub-picture sit well past the first page. It should run through the read, roundtrip and update paths and check that every way of writing keeps the camera data.